Building a classic prayer day formats each of its seven clock texts from scratch: it reduces the hours, splits them into hour and minute, picks the suffix and writes the characters. The main cycle does this several times a tick, so the same few strings are rebuilt again and again. The wanted result is that the classic day gets the same texts and the same times of day as convertParams gives, exactly, including minute carries, noon and midnight, while doing far less work per text.

Right now, the step inside classicTimes calls readClock(clockHours(hours)). It then runs writeClockText into the day's string and derives the time as (hourOfDay * 60 + minute) / 1440. readClock floors the absolute hours and rounds the fraction times 60 with roundHalfEven, carrying a 60 into the next hour. It also sets the suffix: hours above 12 become PM with 12 taken off, and exactly 12 is NOON at minute 0 and PM otherwise. It keeps hourOfDay only so the caller can compute the time. That is a full format per text, seven per day, several days per tick, yet a text can only be one of 1440 values.

My plan is to build those 1440 texts once and index them by minute of the day. To do that, I split the suffix logic out of readClock into a helper that turns a 24-hour hour and minute into a ClockReading. readClock keeps its flooring and rounding and then calls that helper, so convertParams still goes through the same formatting code. hourOfDay then has no reader left, and I drop it. A function-local static array, filled on first use by running writeClockText over every minute, gives the table. Its initialisation is lazy and happens once. I prefer that to caching per day or per input value, because the key space is small and fixed and no cache ever needs invalidating.

Next, a public clockMinuteOfDay(hours) gives the index. It takes the absolute value of clockHours(hours), floors it, and adds the fraction times 60 rounded with std::rint. Under the default rounding mode that is round-half-even, matching roundHalfEven. A fraction that rounds to 60 simply becomes the next hour's minute 0 through the arithmetic, which is the same as readClock's carry. clockHours already resets to 0 whenever the reduced value would reach 24 or would round up from 23:59, so the index should stay within 0 to 1439. The time becomes minute / 1440.0, the same value as before. NaN still throws, through clockHours. The function needs a declaration in the header with a comment giving the range and the throw.

The edge cases I care about are the ones where the two paths could drift apart. Those are values just under a whole hour or just under 24 and 48, exactly 12 and just under 13, and negatives like -10.33, -0.5 and a tiny -1e-17. A very large input such as 1e9 + 0.25 is another. The rint path has to agree with roundHalfEven at every exact half, and I think it does only as long as nothing changes the floating-point rounding mode. That is worth a look elsewhere in the project.

The test should, for each of those values plus a dense sweep across several days in both directions, take convertParams(clockHours(h)) and read it back with clockTextToTimeOfDay. It then checks that this equals clockMinuteOfDay(h) / 1440.0 and that the minute lies in [0, 1440). It should also check that NaN throws and that the failure sink stays empty.